The audio engine and the parameter state manager each hold a pointer to the session logger and decide themselves what to write to it. That ties engine code to diagnostics. The engine should only report events such as silent output, and the app should decide what goes into the session log. The tests that check silence reports and user overrides still reach the log should keep passing.

Today TembraAudioProcessor stores a SessionLogger pointer set through setSessionLogger. Its timerCallback collects the parked watchdog report on the message thread and passes it to logSilentOutput, which writes the log entry. So the engine header forward-declares SessionLogger, and the engine decides the log format. I want the processor to expose a std::function, onSilentOutput, that it calls with the OutputSilenceWatchdog::Report. The wiring lives in one app-level helper, linkSessionLog, which has overloads for the processor and for ParameterStateManager. I could simply keep setSessionLogger on each class, but then diagnostics stays inside the engine. Routing everything through a single linker keeps the log knowledge in the app layer.

A null logger has to keep working. MainComponent notes that the log may be missing, and tests unlink by passing nullptr, so the helper should clear or no-op the callback in that case. The engine should also check that onSilentOutput is set before calling it. In this test, I replace the direct setter with linkSessionLog and include its header. The test should still prove that a silence report with chorus on, collected on the message thread, ends up in the log file.